Tests that need the test CUPS print scheduler have no standard way to notice when it is not running. When it is missing they should skip with a clear message saying scripts/test starts it, the same way the PostgreSQL-dependent tests already behave.

This header already has a guard for PostgreSQL. servicos::postgres() checks that CM_PG_HOST and CM_PG_SENHA are set, and if not, CM_SEM_SERVICO skips with a Portuguese message pointing at scripts/test. Printing tests are next. They need the CUPS scheduler that scripts/servicos starts, and the way to reach it is the CUPS_SERVER socket variable. I'll add a parallel guard, CM_EXIGE_CUPS, with the same do/while(false) shape and message style, so call sites read alike.

I'm checking the environment variable inline instead of adding a servicos::cups() helper, because only one variable matters. A helper could come later if other code needs the check. The guard looks only at whether CUPS_SERVER is set, not at whether the socket really answers. A stale value would get past it and fail later, which seems acceptable. The scripts that start services probably need to export CUPS_SERVER, and the printing tests must call the guard first. The tests should check that they skip cleanly when CUPS_SERVER is unset.